Page menus misbehave in several ways. A click is routed by the item's id, so an id used in two menus (say the window bar and a tray menu) can fire the wrong page handler, or even a page item when the application's own menu is clicked. Disabled items still act on a click. Each setter rebuilds every menu that shows the item. About items ignore the metadata a page gives them. Nesting is capped only at display time, so pages can build arbitrarily deep chains. Clicks should reach exactly the item clicked, disabled items should do nothing, setters should change items in place, About should show its metadata, and over-deep menus should be refused outright.

Today a native menu item carries only its id, and a click comes back to `Facilities::menu_clicked` as that string. Predefined items get a `kPredefinedPrefix` id holding the kind and a window id, which `run_predefined` parses back apart. Page items are found by id. That is ambiguous whenever two menus share an id, and it cannot tell a page item from the application's own item with the same id. So each shown item needs its own key, distinct from its id, and the click has to come back under that key. The node is then found directly: its handler, its window and its predefined kind, with no string parsing. The application is still told the item's id, because that is what it knows. A click whose key belongs to no page item, such as the application's own "settings-models", goes to the application alone.

Once the node is in hand, the enabled check belongs there too. A disabled item runs no handler and sends no click to the application. A disabled check item must not toggle either. The test reads `is_checked` after clicking a disabled box and expects false.

Setters currently go through `refresh_menus`, which rebuilds every window menu and tray. I want a per-node `refresh_item`. For each window that shows menus, and each tray with a menu, it describes just that node and asks the native side to update the item with that key. If a backend cannot, it falls back to rebuilding that one menu or tray. A menu that does not show the node has no item of its key, so nothing happens there. The fake backend should count menu builds, so a test can check that set_text, set_enabled, set_accelerator, set_checked and set_icon leave the count unchanged. Both the window bar and a tray menu over the same tree must reflect every change, and a submenu must keep its three children after its own text and enabled state change. The GTK widget building probably needs splitting per item so a single widget can be replaced. The D-Bus tray needs the same, and its other items should keep their dbusmenu ids.

About items should take an optional metadata map: name, version, comments, copyright, website and authors. The label becomes "_About " plus the name, and the dialog title "About " plus the name. The dialog text is name and version, then the other lines, then the authors joined with ", ". Without metadata it falls back to the application's name and version, which the test harness expects as "Shell Test". A non-map value is refused with "metadata must be a map".

Depth is only limited when showing, and the old test builds 20000 levels one at a time. I want the limit enforced when a menu is put together. Levels 1 to 32 under a bar are accepted and a 33rd is refused. So is a plain item below level 32, since it would sit one level too deep. The check has to cover append, prepend, insert and inline `new`, and it must measure both the depth above the target and the height of what is being attached. That way a 20-deep chain put under another 20-deep chain is refused even though neither chain is deep alone. The refusal is reported as invalid args for `items`: "submenus are nested too deeply", and the menu must stay unchanged afterwards.

Existing tests that inject clicks by id, or close a popup by id, have to use the shown item's key instead. A reload must still leave zero live page resources and menu objects.